After a documents-only listing of a Meridio container, the connector can still answer deletion questions about kinds of item that listing never looked at, such as a subcontainer. It can also keep answering from an old listing after another start point is registered. A host acting on such an answer could drop an item that still exists on the server. Deletion answers should come only from what the last complete listing actually covered. Anything else should be reported as not deleted or as unknown, never as deleted.

The deletion check seems to trust the last listing as a full picture of the folder, whatever mode produced it. When SetSyncStartPoint asks for documents only and PreContentSyncFolderUpdate then asks for a wider mode on container 1, that wider mode is listed first, so containers are fetched too. A question about container 2 with kind 1 must then be answered from that listing, as not deleted. Registering container 2 afterwards should also stop the old listing from answering. As I understand it, registering only names a new start point and lists nothing, so document 102 inside it has no listing behind it, and the right answer is E_FAIL rather than a guess. The generic Deleting tests expect the same rule, including that no IsItemOnServer call is made once the listing no longer applies.

I will pin this down with a failure test against the Meridio host. It will set a documents-only start point on container 1, list it in the wider mode that PreContentSyncFolderUpdate asks for, and expect S_FALSE for container 2 as a container. It will then register container 2 and expect E_FAIL for document 102. The existing cases still need a look, to check that a fully listed item which has gone missing is still answered as deleted. The fix probably belongs in the shared listing bookkeeping, so that it records which kinds were listed and which start point the listing belongs to, rather than in a Meridio-only special case.